In the payment-method settings form, pressing Enter on the list of existing payment methods should act like clicking a row: it should load that row into the edit fields. Keyboard users cannot rely on this today, so they have to reach for the mouse to pick an entry. Enter on the account tree already works and must keep working. While touching the form, the "…" browse button should stop exposing a bare ellipsis as its accessible name, and the small caption-label helper should get a name that says what it makes.

Right now the form installs itself as an event filter on both `TreeView1` and `MSFlexGrid2`, and `eventFilter` does everything for both. For any `KeyPress` it reads `Qt::Key_Return`/`Qt::Key_Enter`. If the target is `MSFlexGrid2`, it runs `MSFlexGrid2_Click` inside `Trap` and eats the event. If the target is `TreeView1`, it calls `TreeView1_NodeClick` on the selected item. Otherwise the event goes on to `Form::eventFilter`.

The weak spot is the grid half. A filter on the `platform::FlexGrid` object only sees key events that are sent to that object. A grid widget often takes keys on an inner viewport or child, or handles Enter itself before any outside filter gets a look, so this path is probably why Enter on the list does nothing reliable. The grid already has its own `keyPressed` signal, and the form already connects to its `Click` signal the same way. Using the grid's own notification means I no longer depend on which Qt object actually has focus. I still need to check exactly when `FlexGrid` emits `keyPressed` and what it passes. The `int` it carries looks like a character code and not a `Qt::Key` value, so I compare it with `'\r'` and not with `Qt::Key_Return`. That is worth confirming in the grid code, along with whether the keypad Enter key also arrives as `'\r'`.

With that in place I drop `MSFlexGrid2->installEventFilter(this)` and cut the grid branch out of `eventFilter`. The filter then only cares about `TreeView1`. It can test `watched != TreeView1 || type != KeyPress` in one early return and then check Return/Enter directly. Everything after that in the tree branch stays as it is. Leaving the filter installed on the grid would risk running `MSFlexGrid2_Click` twice when both routes fire, so removing it is part of the fix, not just tidying. One thing I lose: the old filter returned `true` and swallowed Enter, while a signal does not. I should make sure Enter on the grid doesn't also trigger a default button. `Command4` has `setAutoDefault(true)`, but that only matters while it has focus, so it probably doesn't apply. Still, the form's dialog buttons deserve a look.

The `Command4` caption is "…", and its accessible name is set to the same ellipsis, which tells a screen reader nothing. I remove that explicit name so the button is named by whatever the shared accessibility setup gives it, probably through a labelling helper elsewhere. That also needs checking so the button doesn't end up with no name at all. I rename the local `newLabel` helper to `captionLabel` so the name says what it builds, and update its five call sites for `Label1`. The `<algorithm>` include is there for a standard algorithm used elsewhere in the file, and I should confirm where.

A test should open the form in browse mode with a few rows in `MSFlexGrid2`. It should move the current row by keyboard, press Return on the grid, and check that the edit fields show that row, just as a click would. It should also check that `MSFlexGrid2_Click` runs exactly once per press. A second case should press Return on `TreeView1` and confirm that `TreeView1_NodeClick` still gets the selected node. Other keys on either widget should still reach the base filter unchanged.

I would also add a check that the "…" button's accessible name is no longer a bare ellipsis.